The user store reads and writes the user table through the process-wide SQLite helpers, so it always works against one implicit global connection. That makes it impossible to point it at a different database, such as a second project file or an in-memory database in a test, and it hides which connection each call touches. Every user-store operation should act on a database connection that the caller supplies explicitly, with the same behaviour as today: the same checks, refusals, queries and results. Callers in the editing and audit code must follow.

Today every function here calls global helpers directly. UserExists, FindUser and ListUsers first ask UserTablePresent whether tb_User exists and return early with an empty result if it doesn't. Then they go through RecordExists, QueryEach, QueryFields or InsertSQL, which all run on one connection owned somewhere in SqliteHelper. AddUser also calls EnsureUserTable before inserting. None of them takes a connection argument, and that is the problem. The store is bound to a single global database, which makes isolated tests awkward, and it can't work alongside code that already holds its own handle.

I'll make the connection an explicit first parameter, a Database&, on every public UserStore operation that touches storage. That covers UserExists, AddUser, FindUser, ListUsers, FindLogin, FindLoginById and CheckLogin, plus the file-local findLoginWhere. The global calls become member calls on that object: exists, queryEach, queryFields and execute. NameRefusal and MatchLogin stay as they are because they never touch the database. I also need to include core/storage/Database.h here.

Another option would be to give UserStore a stored Database member and make it an instance class. UserEditing seems to go that way already with m_db. But UserStore is a set of static functions. Passing the handle keeps them stateless, keeps the change mechanical, and lets UserEditing pass its own m_db straight through. The AccessSchema helpers UserTablePresent and EnsureUserTable take the handle as a parameter too, so this file matches them.

The behaviour has to stay exactly the same. Each output is still cleared first, and a missing table still returns success with no rows. AddUser still refuses in the same order: bad name, empty password, hash failure, then an existing user. The insert still depends on the UNIQUE constraint to catch a racing writer. findLoginWhere keeps its quirk of checking only the error and running the query only when the table is present. The insert now goes through execute instead of InsertSQL. I need to confirm that execute binds parameters the same way and reports a constraint violation as a failed DbResult, or the duplicate-user race would pass silently. The same goes for exists and queryEach: they should report "no row" and errors the same way RecordExists and QueryEach did.

Callers have to change with this. UserEditing now passes m_db into UserStore::UserExists and EnsureUserTable. The audit code and AccessSchema have moved to the handle as well. Whatever drives login, probably a dialog or session layer, and anything else that calls CheckLogin, FindLogin, FindLoginById, ListUsers or FindUser needs to be found and updated, and it has to pass the same connection it used before so that it still sees the same data. The header declarations need the new signatures and a forward declaration or include of Database.

For tests, I want to open two independent Database instances, for example two temporary files. Adding a user through one must not make UserExists or FindUser true on the other, which pins down that no global connection is left behind. On a single database, the tests should check the following:
- AddUser refuses a duplicate name with the existing message.
- ListUsers returns users ordered by UserName.
- CheckLogin accepts the right password and rejects a wrong one.
- FindLoginById finds the same record as FindLogin.
- Every lookup on a database without tb_User succeeds and returns nothing.